The senders grid is addressed by bare numbers everywhere. Column 4 holds the row key, 1 and 2 are sender and subject, 3 is date, and 5 is the hidden sort minutes. The full grid has six columns and the placeholder two. Sort modes are plain integers that get cast to the grid's sort enum. Nothing ties the filling code, the view and the header logic to one layout, so moving a column could silently break selection restore, tool tips or sorting. I want the columns and sort modes named in one place, with the grid behaving exactly as it does now.

The view reads the grid by position throughout. `FillSendersGrid` checks `g.Cols() == 6` and then pulls the key from column 4 to carry the selection across a refill. `restoreSelection` calls `FindRow(4, ...)`. `fgSenders_Click` rejects `col < 0 || col > 3`. `fgSenders_MouseMove` treats column 0 as the picture and columns 1 and 2 as text to show in tool tips. `takeSelection` reads keys from 4 and parses the sender from 1. On the fill side, `AddFields(1, ...)` starts rows at the sender column, `SortGridColumn` turns 3 into 5, and `SortAfterHeaderClick` toggles between the magic modes 5/6 and 3/4. The view then casts those with `static_cast<platform::GridSort>`. The meaning of each number lives only in the reader's head, and the two sides have to agree by coincidence.

I'll give the columns a scoped enum, Picture, Sender, Subject, Date, Key and Minutes. I'll add named counts for the full and placeholder shapes, plus a small `Col()` conversion for the places the grid wants an int. `SendersSort` will hold the enum and a `platform::GridSort` directly instead of ints. That way the header toggle reads as TextAscending/TextDescending and NumericDescending/NumericAscending, and the cast disappears. I considered local named constants in each file instead. They would still let the fill code and the view drift apart. A shared enum also lets `SortGridColumn` and `SortAfterHeaderClick` take typed arguments, so the compiler catches someone passing a grid index where a sort column belongs.

Behaviour must not move. The header-click bound becomes Picture through Date, which is the old 0 to 3, so the picture column still sorts while Key and Minutes do not. Sorting by Date still sorts the hidden Minutes column, newest first on the first click. The caption suffix still goes on Sender through Date only, and it keeps the existing " (Asending)" spelling, since that is user-visible text and out of scope here. The width loop in `AdjustSendersGridColumns` starts at Sender, the same as 1, and indexes `w.col` with the same ints. The enum-to-index mapping must keep these exact numbers, so the enum values are fixed explicitly rather than left to change with reordering.

While I'm in this file I'm also trimming what doesn't belong to it. The search-box handling (`KeyPress`, `searchChanged`, `tsSenders_Click`) leaves here. `KeyPress` is still connected to `charTyped`, so its definition has to end up elsewhere and I need to check that it links. The picture-source lambda is leaving too, so with it and the search handling gone `SendersPictures.h`, `SendersSearch.h`, `QApplication` and `QLabel` drop out. I'll include `GlimmerpostProgram.h` directly instead of `ProgramStartup.h`. Whoever owns the picture source now must still register it, or the icon column goes blank. That needs a look.

In `takeSelection` I'm folding the repeated key reads into a small `keyOf` lambda. `senderOf` will use it for non-message tabs and parse the Sender column for messages. The results stay the same strings as before.

Tests should pin the layout, not just compile. The fill test's `shown()` helper should read the Sender column by name. Its per-tab cases should expect the named full and placeholder shapes. Beyond that I want checks that `SortAfterHeaderClick` on Date yields NumericDescending and then NumericAscending, that text columns alternate ascending and descending, that `SortGridColumn` maps Date to Minutes, and that `SendersHeaderCaptions` decorates the right caption.